In the pattern finder dialog, a changed condition set can be lost after the user chose to save it. If the save fails, for example because the disk is full, the dialog carries on anyway. Choosing another file, closing the dialog by Cancel, OK or the close box, Remove File and New File all go ahead and the edit is gone.

What is wanted: when a requested save does not go through, nothing else happens. The current file, its changed grid and its modified state stay. The browser's choice and the path field stay on that file, and the file on disk is left unchanged. The next attempt asks again, and answering No then discards the edit as before. The same should hold when the user says No to replacing a file that could not be read.

Today `onBrowserItemChanged` fills in the path field and calls `leaveCurrentFile(path)`, then loads whatever item was chosen. `leaveCurrentFile` returns nothing. If the set is modified and `questionBox(this, IdsSaveChanges)` comes back Yes, it calls `writeCurrentFile()` and ignores whether the write worked. So a failed write still falls through to loading the other file, and the user's edit is replaced. The user has already seen the warning about the failed write, so the warning is not the problem; going on after it is.

The cause is that leaving the current file has no way to say "stop". I mean to make `leaveCurrentFile` return a bool: true when there is nothing to leave, or when the set is unchanged and the same path is chosen again. It returns false when a save the user asked for did not go through. That includes the case where the user declines to overwrite a file that could not be read as a condition file, since nothing was written then either.

In `onBrowserItemChanged` a false result must put the browser's selection and the path field back on the current file. Reselecting fires the same slot again, so I need a guard flag that the slot checks alongside `m_closing`, so that putting the choice back does not start a new leave. The chosen index should become a `QPersistentModelIndex`, because the item can vanish from the model while the save question is open.

I considered two alternatives and rejected both. Re-asking in a loop until the save works would trap the user on a full disk. Silently discarding after a warning is exactly the loss being reported. Stopping and letting the next action ask again keeps the user in charge.

The other exits have to honour the result too. Cancel, OK and the close box should leave the dialog open, and OK should record no chosen path. Remove File should remove nothing from the browser. New File should add no item, choose nothing new and open no name editor. Those paths probably go through `leaveCurrentFile` or a close handler, and I still need to look at each one. Edge cases to keep right:
- A second attempt must ask the question again, not remember the earlier Yes.
- No must still discard the edit.
- Remove File with No must drop the item from the browser but leave the file on disk.

Tests should pin this down by making writes fail. A `FileSizeLimit` of 16 bytes makes writes fail with EFBIG, the way a full disk does. The fixture writes three time steps, deletes one so the set is modified, and then checks the following:
- The boxes shown come in order: the question, then a warning naming the path and `strerror(EFBIG)`, with the remove question first for Remove File.
- `modified()` is still true, and `currentFile()` is unchanged.
- The browser selection and `pathEdit()` still point at the file.
- The grid rows are unchanged, and the Save button is enabled.
- The file's bytes are unchanged, and the folder holds only the two files, with no temporary left beside them.
- A follow-up answer of No discards as before.

A separate test covers answering No to replacing an unreadable file, both when choosing another file and on Cancel.